The Variable Details report reads each variable's status and type as bare numbers such as 1, 3, 203 and 2, 3, 4. It also reads the per-variable value, step and shadow price as positions 0, 1 and 2 of a raw array. Nothing in the section says which number means what, and a slip in an index would silently swap columns in the report. The section should read status, type and the three per-variable quantities by meaning rather than by magic number or position. The report output must stay exactly as it is today.

Right now WriteVariableDetails fetches a `Triples` from VariableTriples(block.current) and asks it for `triples.Of(number)`. That returns a `const double*`, or nullptr when there is no entry. FormatVariableRow then unpacks value, step and shadowPrice from triple[0..2]. ShownBoundsOf receives the three doubles as separate arguments. StatusWordId switches on 1, 3 and 203, and TypeWordId switches on 2, 3 and 4. Apart from a kStatusConstant used in the active-bounds section, the meanings of those codes live only in comments on IVELDVariable::GetType and GetStatus. The trouble is that every reader of a triple has to remember the index order. The equation lists use a different order for their own triples, and the active-bounds section unpacks the same variable triple again.

The shared headers now give named codes: VariableStatus::kOptimised, kConstant and kIndependent, and VariableType::kBinary, kInteger and kSemiContinuous. They also give a typed `TripleArray<VariableTriple>` whose `Of` returns `std::optional<VariableTriple>`, with fields value, step and shadowPrice. ShownBoundsOf takes the triple whole. So the job here is mostly adoption. The case labels switch to the named constants, and because those are `inline constexpr short` they still work as case labels. FormatVariableRow takes a `const VariableTriple&` and reads the fields by name. The loop tests `!triple` in place of comparing against nullptr, and passes `*triple` both to ShownBoundsOf and to the row formatter. I need `<optional>` included. I considered a scoped enum, but that would force casts at every GetStatus and GetType call, since those still return short. Plain namespaced constants keep the comparisons and switches as they are.

The edge cases to keep are the fallbacks. Any status that is not one of the three named codes still maps to kMsgStatusCalc. Any type outside the three named codes, including kContinuous, still maps to kMsgTypeCont. A variable with no triple, or with a null name, is still skipped. The row counter is still bumped only after both checks pass, so the header-repeat cadence does not move. The active-bounds section also needs the same conversion, since it shares ShownBoundsOf and the triple type. Any other caller of ShownBoundsOf or `Triples` still needs a look so it builds against the new signatures.

A test should pin down the whole Variable Details block for a fixture covering every status code and every type code, including the unknown-code fallbacks. It should include a variable that is missing from the triple array and one with a null name. Rows with distinct value, step and shadow price make a swapped column visible. The output should match the current report byte for byte.